The benchmark figures that time the totals page's 100-year calculation each build and drive the page by hand. There is one figure for the server store and one for the SQLite files. Each carries its own copy of the same steps: the presenter, message sink, fixed clock and start-up preparation of the page. Each also looks up the two period boxes, sets the period before every run, and checks the notices and the row count afterwards. The copies can drift apart, so the two figures may quietly stop measuring the same thing. The page-driving work should live in one place that both figures share.

Today CalcFigure in this file owns a store::Store opened by openServerStore. It also owns a YesPresenter, a common::Msg, a FixedClock set to 2025-12-31 and a totals::TotalsPage. In prepareSubject it builds the page, calls bindGrid, applyCalendarMode with kWestern, 2000, 2930, 3230, and layoutSumsAndGrid. It then finds the DateBox children named "Dt開始" and "Dt終了". Each benchmark iteration sets those boxes to data().firstDay and data().lastDay and calls run(). Afterwards the figure fails if the presenter saw notices, or if workRows does not return exactly data().records rows. The SQLite figure repeats all of this almost line for line; only the way it opens the store and counts rows differs.

I plan to pull the page setup, per-run driving and result check into a shared TotalsRun helper. It is built from an already-opened store, which it takes over by move, and from the century data. The figure keeps only what really differs between the two figures, which is how the store gets opened. The figure then asks complete() to learn whether the boxes were found, calls run() inside the loop, and reads trouble() afterwards to get a failure message. An empty message means success. I could factor the steps into a base-class helper on Figure instead, but a separate object that owns the store, page and presenter keeps their lifetimes together. It also lets the figures drop their includes of the page, datebox, clock and presenter headers.

Lifetimes need care. The page refers to the store and the Msg, so the helper has to destroy the page before the store. Probably that means declaring its members in that order. The destructor here still resets the run explicitly before the rest of the figure goes away, as it reset the page before. The SQLite figure also has to reset it before finalizing its statement and closing its handle. When complete() is false, the figure drops the helper and reports the same "no period boxes" message as before, so later calls to prepareSubject try again.

A check should pin down that trouble() stays empty after a normal run over the full period. It should also confirm that trouble() still reports both failures the figures caught before: a notice from the page, and a row count other than data().records, including when the rows cannot be read. Both figures should be confirmed to report identically through the shared path.